Two test files each define their own private message-presenter stub under the same name, with different shapes. One records full boxes (kind, parent, title, text, details) and a configurable answer. The other keeps only a list of texts and always answers yes. The fake should be defined once and shared, so a change to the presenter interface is made in one place and every test records dialogs the same way.

Right now this test file declares a `Box` struct and a `RecordingPresenter` subclass of `MessagePresenter` inline. It overrides information, critical, warning, question and detailedQuestion, and appends a `Box` tagged with the kind for each call. The other test has a narrower `RecordingPresenter` that only pushes the text into a `QStringList` and returns true from question. The two copies have already drifted: only the richer one overrides detailedQuestion and lets a test set `answer`. Each new interface method would have to be added twice. I'll move the richer version into a shared header, `RecordingPresenter.h`, and include it instead of `MessagePresenter.h`. Here `Box` becomes a nested type of the presenter. A local `using Box = RecordingPresenter::Box;` keeps the existing test code compiling unchanged.

The other test relies on `texts` being a plain list. So the shared class needs a `texts()` helper that derives the text list from `boxes`. Clearing in that test switches to `boxes.clear()`. That test now gets the shared class's configurable answer instead of a hard-coded true. As long as the default stays true, its behaviour should not change. The existing comparisons in both suites are what pin this down: exact text lists in order, and recorded kind, title and details, so the shared stub has to record exactly what each old copy did.